In the fuzz harness, the assertion for setting 3 sits on one long line. It checks that a parsed mask value is either zero or survives a round trip through mask_bits and packed_mask. That line runs past the width the rest of the file keeps to. Wrap it so the file reads and formats consistently, without changing what is checked.

Right now LLVMFuzzerTestOneInput calls keyhooks::setting_from_json(text, s) and then checks the result against a few properties. An error must carry a non-empty message. Setting 6 must yield 0. Setting 3 must be either 0 or equal to keyhooks::packed_mask(keyhooks::mask_bits(*value)). That last check puts the condition and its whole body on one line, and it is much longer than the lines around it. It probably trips the project's formatter or line-length limit.

I only move the check onto its own indented line under the if. I keep it as one statement without braces, matching the single-statement ifs next to it. I don't pull the round trip out into a helper or a local variable, because that would change the code for a purely cosmetic reason. Behaviour stays exactly the same, so no new test is needed. It is enough that the harness still builds and keeps the same checks.